The text filter hands the printer the program's stream as it is, so the printer keeps whatever form length and state the previous job left it with. Every job should begin from a reset printer whose form length matches the job's chosen page size, so top of form and page breaks fall where the paper actually tears.

Today main builds the program's arguments from the JobRequest and pipes the program's output straight to the printer. Nothing sets the printer's form length, so a page size chosen in CUPS only affects the line count the program is given. I'll declare job_start in the job options header, next to page_length_for. It sends ESC @, which resets the printer, makes the paper's current position top of form and leaves the line spacing at 1/6 inch. Then it sends ESC C n with the paper length in those lines, rounded. Every PPD form size comes out to a whole number of lines: 792 points gives 66 and A4 gives 70.

Edge cases: ESC C n stops at 127 lines, so longer paper uses ESC C NUL n in whole inches, capped at 22. The line count is at least 1. A length of 0 means no page size, and then only the reset is sent. The platform needs begin_job, which holds these bytes until the job's first byte, so an empty job sends nothing. Unit tests should pin down the exact bytes at 66, 70, 127, the inch form, the cap and 0. The cupsfilter tests must expect this prefix ahead of each direct run.